Two rough edges in the sweep tool's option checking need fixing. First, --partition and --time accept values that contain spaces or tabs. Those values go into #SBATCH directives, where sbatch splits words by its own rules, so a space quietly changes what Slurm is asked for. They should be rejected up front with a clear message.

Second, when a user passes a small --ticks and no --settle, the tool answers "--settle must be less than --ticks - 1". That is confusing because the user never set --settle. The error should say that the default settle leaves nothing to measure, and what to do about it.

ParseSweepOptions resets options to a default SweepOptions and walks argv. After the Slurm-task early return, it checks options.partition and options.timeLimit against a set of characters: line breaks, quotes, backslash, $ and backtick. Space and tab are not in that set. The other part of this work stops putting paths into directives at all. Partition and time are the only user strings still written into #SBATCH lines. Because sbatch splits those lines by its own rules, a space or tab in either value would change the request. So I add space and tab to the rejected set, update the message to name spaces, and add a short comment saying why.

The settle check is `options.settle + 1 >= options.ticks`. The code can't tell whether settle came from the user or from the default, so the message blames --settle either way. I track a local settleGiven flag and set it in the --settle branch. I chose a local flag over a sentinel default value because a sentinel would reach every reader of options.settle. When --settle was given, the existing message stays. Otherwise a translated message, built with FormatText and _() from the i18n header, names the ticks value, the default settle, and the value ticks must exceed (settle + 1 is the bound the message quotes). Both values are long, so %ld fits. That header has to be included here.

Tests should cover these cases. A partition with an embedded space, and a time with a tab, must both fail. With --ticks at the default settle + 1 and no --settle, the new message must appear with the right numbers. The same ticks with an explicit --settle must still give the old text. A --task invocation still returns before either check, so whitespace in partition or time is not looked at there.